To a screen reader, the Room Display window is presented as an unnamed filler and not as a window carrying its title. Blind hosts cannot tell what it is. It should be announced as a window named "Room Display", the same way the caller's window should be.

RoomDisplay is a QWidget built with Qt::Window, and its title is set through setWindowTitle. Going by the comment I'm adding, Qt's default accessible interface still reports it as a filler with no name, probably because a bare QWidget gets the generic widget role whatever its window flags. The window also never takes focus, since it sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. A screen reader user can meet it only by exploring, so its role and name are the only things that identify it. I don't want to subclass QAccessibleWidget separately in each window. I'll call a shared ExposeAsWindow helper with the class name, right after setWindowTitle, and CallerWindow gets the same call.

The theme test should query QAccessible::queryAccessibleInterface on a RoomDisplay. It should expect the role to be QAccessible::Window and the Name to be the translated title, "Room Display", so that the name follows the title.